The lasso sweep's paint-and-commit check calls a merge unsound whenever the merged mesh has more border loops than the target had. A source mesh that has holes of its own, as a scan often does, brings those holes into the target as new border loops. The merge is then flagged as cracked even though the stitching is fine. The soundness test should not count the source's own holes that a merge carries over. When new vertices land too far from the target surface, the report should also say which kind of vertex strayed, so failures can be diagnosed.

Today `PaintedCommit::sound` requires `shape.border_loops <= before.border_loops`, where `shape` comes from `mesh_shape(merged)`. The reasoning behind it, spelled out in the comment above the struct, is that a crack opens a border loop. That holds only if the source patch is a closed disk apart from its seam. A scanned source mesh often has holes inside the region the lasso takes. When the kept faces surround such a hole, the hole lands in the target as a new border loop, and a perfectly good merge reads as unsound. Running the sweep on decimated meshes, which the driver is about to support, probably makes this more common.

The fix I want is to count, on the source side, the border loops that the merge necessarily carries, and subtract them before comparing. A source border loop is carried when every one of its halfedges has, across from it, a face that is both `in_patch_` and `kept_`. I walk each boundary loop of `src` once with a `walked` array indexed by halfedge, following `next_halfedge_handle` until I come back to a walked halfedge. I AND together the carried test for each side and add one to `own_loops` in `MeshShape` when the whole loop passes. I do this in `paint_and_commit`, right after `mesh_shape(merged)`, because that is where both the source flags and the shape are at hand.

One alternative is to detect new loops in the merged mesh and trace them back to the seam. That needs a map from merged halfedges to their origin, which I don't have cleanly here. Counting on the source is cheap and gives exactly the quantity the comparison needs. Requiring every side of the loop to be kept is deliberate. A loop only partly covered by kept faces touches the seam or gets split, and I don't want to excuse it, because then a real crack could hide behind it.

Edge cases come next. A boundary halfedge whose opposite face is invalid fails the test, so it is not counted. The outer border of the source mesh, if the patch runs up to it, is counted only when every face along it is kept. That is also a loop the target never had, so excusing it seems right. `own_loops` defaults to zero, so existing callers of `MeshShape`, such as the target's `before` shape, are unaffected. The pieces check stays as it is.

For diagnosis, I split `far_vertices` into three counters: `far_pasted` for pasted source vertices with no stitch index, `far_seam` for stitch vertices that carry a `src_vertex_` or `tgt_vertex_`, and `far_new` for stitch points that carry neither. The `judge` lambda takes an int reference and bumps the matching counter alongside `far_vertices`, so their sum equals `far_vertices` and the soundness rule itself does not change. The reporting code that prints a failed commit probably needs to print these counters, and that still needs a look. I also update the struct comment to note that the source's own loops are set aside.

A test should paint a source with an interior hole fully inside the lasso onto a closed target region. It should expect `own_loops` to be one and `sound` to be true, while a merge with a real crack still fails. It should also check that the three far counters add up to `far_vertices`.